The command table that maps command names to node calls is hard to read and review. Each entry packs a name, a description, its parameters, the output fields and a handler into a few lines, and where the line breaks fall depends on how long the description happens to be. Entries that mean the same kind of thing look different, and a one-word edit can reflow the whole entry. I want every entry laid out the same predictable way so a reader can see at a glance what each command takes and returns, with no change to what any command does.

Right now buildCommands returns a vector of NodeCommand values built with brace initialisers. Each one holds a name, a description, a parameter list, a field mask such as kTexts, kValue or kFileInfo, and a lambda that calls NorvaneI2CNode. The recordQuery template builds the same shape, and readRecords wraps an emplace_back call over two lines. The layout is whatever fit: "get-time" has name, description, empty parameters and kValue on one line and the lambda on the next. "set-time" breaks after the description. "sync-clock" puts kValue beside its lambda. "get-identity" and "get-file-info" leave their field masks alone on a line.

The cause is that bin-packing puts as many initialiser elements on a line as the column limit allows, so where the breaks fall depends on text length, not meaning. That makes the table hard to scan. The field mask, which says what the command outputs, moves around from entry to entry. Changing one description can also move kValue or the parameter list onto a different line, which makes reviews noisy. The output side is being reorganised at the same time, so that the order of fields and how each is shown lives in one table. While that happens, I want the command side to be just as easy to check against it.

The fix is to put one element per line whenever an entry cannot fit on a single line. Name, description, parameters, field mask and handler each sit on their own line at the same indentation. Entries that do fit on one line stay as they are. The bare commands "command-c0", "command-c1" and "command-c3" keep their one-line form, since nothing in them needs splitting. The readRecords call gets the same treatment: the break moves to just after the opening parenthesis, and both arguments sit together on the next line. I am not changing the NodeCommand aggregate into named setters or a builder, although that would also make fields easy to tell apart. It would touch every entry's meaning rather than only its layout, and it would add machinery for no change in behaviour. This layout is probably what the project's formatter produces when it is told not to bin-pack arguments, so I will confirm that setting and rerun the formatter rather than hand-align, so the style holds on its own.

The main risk is changing an entry by accident while reflowing it. Element order in an aggregate initialiser is positional. Moving a brace or comma could shift a field mask into the parameter slot, or merge "set-text-byte-f2"'s inline parameter spec {"N", ParamKind::Byte, "7"} into the wrong list. Nested parameter lists such as {kText, {"N", ParamKind::Byte, "7"}} and {{"MS|now", ParamKind::Time, "now", true}} need to stay intact as single elements. Lambda bodies that already span several lines, such as those for get-identity and get-lines, need their inner text left alone.

Nothing outside this file should need to change for this. The rest of the source tree probably wants the same formatter pass, so the style does not drift, but that still needs a look.

A test should pin down that the table is unchanged in substance. For every command, the name, description, parameter names, kinds and defaults, and field mask should match what they were before, and running each handler against a fake node should produce the same output. A formatter check in verify mode should also report nothing for this file afterwards, so the layout stays put.